When the disk holding the run report fills up, entries added to the report during that time must not be lost or leave a broken file. Today a failed rewrite of the report has no defined outcome: entries can disappear, and nobody is told the report is short. Wanted: the report file stays exactly as it was while there is no room. The entries that could not be written are kept in order and go into the file with the first later entry that fits. Until then, the report can say it is incomplete, how many entries are missing and the system's reason.

CReporter rewrites the whole XML report on every AddLog: the head, every entry so far, then the tail. After that it renders the HTML page from it, and an existing test already shows a failed transform keeps the last page. What it does when the XML rewrite itself fails on a full disk is the gap. Probably the new entry is dropped, or the file is truncated part way, and the caller gets no trace of it. For an operator, a silently shortened run report is worse than one that says it is short.

I want entries that cannot be written held in a pending queue, kept in arrival order. Any later AddLog tries again with everything pending plus the new entry. An explicit flush call returns false while the disk is still full. I prefer this over a retry timer or logging the loss and moving on, because report entries arrive steadily through a run, so the next one is a natural retry point and nothing is ever discarded. The rewrite must not damage the existing file when it fails, so the old content has to survive a failed write. I need to check how the file is written today. I also keep the errno of the last failure so a readable status line can be built: "The run report '<path>' is incomplete: N entries could not be written (<system error text>).", and it is empty when nothing is pending.

The test fakes a full disk with a per-process file size limit set to the current report's size. Inside that scope every rewrite of the report fails with EFBIG. It pins down that the file stays byte-for-byte as it was, that two entries are pending, and the exact incomplete text. Then, with room again, the next entry writes all four entries in order. Pending drops to zero, the text is empty, and the HTML page shows the new entry.